When a command run cannot wait for its program, the failed wait is not reported: the run goes on to report an ordinary exit status. A program that closes its output but keeps running is noticed only by periodic checks with sleeps in between, rather than by waiting on its end. Start errors also carry the system's capitalised wording ("Permission denied"), unlike our other messages. Wanted: a failed wait reported as `wait for "NAME": CAUSE`, a run whose end is noticed directly where the kernel allows it, and causes in lower case as the header documents.

Today runCommand does everything in one body. It checks for NUL bytes, creates the pipe and calls posix_spawnp. It then loops while the read end is open or the child has not ended. While the pipe is open, it polls only the pipe. Once the pipe is closed, it calls child.ended() and, if the program is still running, sleeps up to 5 ms and asks again. Child::reap loops waitpid on EINTR but ignores any other failure and returns whatever is in st, which starts at 0. statusOf then turns that 0 into a normal exit. A poll error other than EINTR just resets the read end, so output is dropped and the loop falls into the sleep-and-check path. startError formats the cause with std::strerror, which gives capitalised text.

The root cause is that waiting on the child is not a first-class event. I want the end of the program in the same poll as the pipe. A process descriptor gives exactly that: pidfd_open returns an fd that becomes readable when the process ends, without reaping it. The pid therefore stays reserved, and the existing kill(-pid) on the group remains sound. I open it in the Child constructor with syscall(SYS_pidfd_open, pid, 0), because the C library's <sys/pidfd.h> of this generation lacks C linkage for C++. On kernels older than 5.3 the call fails and exitFd() is invalid. In that case I keep the polling idea, but without a separate sleep: the poll timeout is capped at kExitCheckInterval (5 ms), and child.ended() is asked after each round. The same cap also applies while the pipe is still open and no descriptor exists. That is harmless, since the loop simply goes round again.

Child::reap becomes base::Result<int>. If waitpid fails with anything but EINTR, it returns waitError(name, errno), and Child therefore needs the program's name. The child is marked reaped either way, since it cannot be waited for again. The destructor and the timeout path discard this result explicitly. A poll failure that is not EINTR now ends the drain as kWaitFailed. The group is then killed and reaped like at the time limit, whatever is in the pipe is kept, and the status is the wait error. startError and waitError use base::errnoText for lower-case causes. The local errnoText in the network probes goes away, so it probably now lives in base; that needs a check. The header comment documenting `wait for "NAME": CAUSE` and the lower-case CAUSE changes with this.

The body is too long to carry another branch cleanly, so I split it. spawnProgram returns the child and the read end. OutputSink holds the cap logic. drainUntilExit returns kExited, kTimeLimit or kWaitFailed. stopAtBound does the kill, reap and bounded non-blocking drain, shared by both failure endings. The single-function shape would have invited duplicating the post-kill drain.

Edge cases include the following. A program that closes stdout and then sleeps past the deadline must still hit the time limit. With a descriptor, the poll then holds only the exit fd and times out on the remaining time. Once exited is true, the exit fd is no longer polled, so a still-readable descriptor does not spin the loop. If the descriptor reports the end while the pipe is held open by a grandchild, we keep reading until EOF or the deadline, as before. The exit fd lives in Child, so it closes with it.

Tests should pin several things. A program that closes its output and exits later with a code should be reported with that code. The time limit should hold when output is closed early. A non-executable file should give `cannot run "X": permission denied` in lower case. If it can be arranged, probably by ignoring SIGCHLD so that waitpid fails with ECHILD, a wait failure should give the `wait for` text rather than a success.